The noise sweep is awkward to call from anything other than the command-line tools. A caller has to own and size three separate vectors, pass them by reference alongside a settings struct, and supply a loose bundle of callbacks. The row labels and image names come out only when files are written. The Python module needs to measure a sweep and get back one self-contained result: settings, averaged x and y tables, the image stack, and each row's label and image file name. The per-row steps should also be one coherent unit per kind of row. Results must stay byte-identical for every thread count.

Today `measure_noise_sweep` takes a `SweepSettings`, a `SweepArrays` holding references to the caller's x table, y table and stack, and a `SweepSteps` struct of `std::function` members: `draw`, `spectrum`, `profile`, `row_label`, `image_name` and an optional `final_image`. The loop zeroes the three arrays and draws realisations in order on one thread. It computes spectra side by side, sums them into the stack and tables in loop order, divides by the repetition count, and calls `final_image` on each averaged image only if it is set. Row labels and image names are never collected. The function only holds them for the writing step.

That shape fits a tool that writes files and exits. It does not fit a caller that wants the measurement as a value. The results are spread over borrowed vectors, and the labels and names that describe each row are missing. So I want the sweep to own its result: a `SweepOutcome` that holds the settings, the two tables, the stack, and after the loop the labels and image names, pushed row by row. The measuring call then needs only the outcome and the steps.

For the steps I am choosing an abstract `SweepRows` class with virtual `draw`, `spectrum`, `profile`, `label` and `image_name`, rather than keeping the struct of functions. Each tool has one fixed kind of row, and its state (parameters, noise source) belongs with its methods. A class groups that naturally, where a set of lambdas capturing the same variables does not. Marking `spectrum`, `profile`, `label` and `image_name` const states in the type that the threaded part must not mutate shared state, which the old comment could only ask for. `finish_image` gets a default that does nothing. The loop can then call it unconditionally, and the empty-function check goes away. I considered just adding label and name vectors to `SweepArrays`. That would keep the ownership problem and make the reference bundle longer.

On edge cases: the outcome's arrays must be sized before the call ("already taken"). The loop fills them with zeros but does not resize them, so a caller has to size them from rows, bins, width and height. Labels and names are collected after averaging, once per row, in row order. A tool with no final image step should see its images unchanged beyond the averaging.

The tests need adapting. Their lambdas are convenient, so I will give the test file a small `SweepSteps` subclass of `SweepRows` whose overrides forward to `std::function` members. Those members need names that do not clash with the virtual methods, so `draw_step`, `spectrum_step`, `profile_step`, `image_name_of`, and a `final_image` that is honoured only if set. A `sweep_outcome` helper builds a correctly sized outcome from the settings, and the tests bind `x` and `y`, and in the thread-count test `stack`, as references into it. Elsewhere, writing a table to /dev/full probably no longer exits on its own under the new tool entry path, so the test wraps that call in `as_tool` and still expects exit code 1. That needs checking against how `write_column_table` reports failure now.

The tests should keep pinning what matters. Draw order must stay repetition by repetition with rows in order. The progress text on stderr must stay exact. The averages over repetitions and the profile dimensions seen for x and transposed y must be correct, and the final-image hook must be applied to each averaged image. The stack and tables must also come out byte-identical across thread counts. It would be worth also checking that the outcome's labels and image names match what the steps return for each row.